When a text control's font has glyphs that fill a whole line, every colour change repaints the whole control, and an incremental paint clears each row before drawing, so each pixel is written twice. This wastes work on busy logs. Repaint should happen only when the background changes, and rows should be drawn over the old picture in place. Pixels that taller glyphs spilled from rows above must still be cleaned.

Today set_colours always sets full_repaint. With glyphs_fill_rows, that paints every row from scratch, even though already drawn text keeps its own colours and only a new background makes the old picture wrong. I want set_colours to force a full repaint only when the background differs from paint_bg. Then most incremental paints on a line-filling font can go through a draw-over path. That path draws each row's text first and fills only the span between the new drawn width and the old one.

The catch is glyphs taller than line_height. They spill into rows below, so the "stale" width of a row must also take in the old widths of the rows above that could reach it. set_font therefore has to compute glyph_overhang, the most any glyph's height exceeds line_height. It must scan all 128 codes, not just 32 to 126, because control glyphs may be drawn too. glyphs_fill_rows still looks only at printable glyphs. The loop must no longer stop early once glyphs_fill_rows turns false, or the overhang scan would end partway through. A test should cover three things. Changing only the foreground must not set full_repaint. A shorter new line must be cleared exactly to its old width. Stale pixels from a tall glyph in the row above must be filled.